Drawing the population layer is slow on a full 2880×1440 bitmap: every pixel goes through divisions and a per-pixel write call. It should be faster, with exactly the same picture as today. That includes rows filled between drawn rows, interpolated gaps, and the last column that no cell reaches.

Today DessinerPopulation turns each count into a density by dividing by the cell's surface. Opacite then divides by etendue. Each interpolated gap pixel costs another division, and every pixel goes through Peindre, which calls pixels.Ecrire. None of these values change along a row. So I can compute a per-row parKm2 and a single echelle. I can keep a small table of reciprocals for gap widths, which are at most b + 1. I can write straight into a row pointer, or skip the writes when y is outside the bitmap. When two neighbouring cells share an opacity, the gap can be filled with that value and no arithmetic at all.

The risk is changing the output subtly, so the new test pins the awkward cases. The test draws two rows with the same opacities at cells 600–615. Row 242, which probably sits between those drawn rows, should repeat them. It should be 0xFF inside the block, with 0x80 halfway to the empty cell 616 (the rounding of 127.5) and 0x00 with the colour elsewhere. Column 2879, which no cell of a 2880-pixel row reaches, should still carry the colour at opacity 0. Row 241, a drawn row whose column 2879 no cell reaches, should stay NoirTransparent there.